The display tests' global environment that brings up an offscreen Qt GUI application is wordier than it needs to be. It uses a class with private, underscore-suffixed members and no real encapsulation to protect. It should read as plain and short as the rest of the trimmed-down test code, and behave exactly as before.

Today OffscreenApp is a class deriving publicly from testing::Environment. SetUp sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a stored argc and argv. TearDown resets the pointer. The members argc_, name_, argv_ and app_ sit behind a private section. Nothing outside the environment touches them, and gtest only calls the overrides, so the access control is just noise. I'll turn it into a struct, which makes the inheritance public by default, drop the access labels and trailing underscores, and keep the members in the same order.

The one thing I must not disturb is the order of initialisation. name has to be initialised before argv, which points into it. argc and argv also need to stay members, not locals, because QGuiApplication keeps references to them for its whole lifetime. The kOffscreenApp registration stays unchanged. No new test is needed. The display tests running under the offscreen platform as before is the check.